Checking a recipient domain against the lookalike index costs more than it should. For each recipient domain, the key table's lookup and its prefetch run dozens of times. Both are small functions that live out of line in the source file, so every probe pays for a call it does not need. The lookups give correct results today. The goal is the same results with less per-probe overhead on the recipient-checking hot path. That path runs for every domain in every message, so the waste adds up.

Today SKeyTable::Find does a few steps for each key. It returns empty if there are no keys. It checks two bits of one filter word, and most absent keys stop there. Otherwise it takes the bucket from the key's top bits and runs std::equal_range over that bucket's slice of keys, mapping the run onto values. Prefetch just issues a __builtin_prefetch on the filter word. FilterWord and FilterBits are a shift, a mask and two shifted ones. All four are defined in the source file, so callers in other translation units cannot inline them. For a filter test that usually rejects in a handful of instructions, the call itself is probably a large part of the cost.

I will move all four bodies into the class definition in the header unchanged, and delete them from the source file. Build stays out of line because it runs once per seal. Link-time optimisation is the other option, but it depends on build settings, and putting the code in the header works regardless. The header now needs std::equal_range, so I should check that it includes <algorithm>, or add it. The comment about two bits in one word moves with FilterBits.

Behaviour must not change. That covers the empty-table case, which returns null pointers before touching filter. It covers the guard in Prefetch for an empty filter. It also covers FilterWord's masking, which relies on filter.size() being a power of two. Existing lookup tests should pass as they are. Because this change is about speed, I am also raising the benchmark repetitions for the known and message timings from 21 to 41, so the timings are steadier.